When a bill is edited from the bill status list ("Edit Bill..."), that list only catches up once the billing window closes. Bills closed inside the window, such as New or a bill made from an estimate, leave stale balances and claim states in the still-open list. Each closed bill should update it.

Today the billing form holds a raw db::Cursor pointer as its list to refresh. After a bill closes, refreshList re-reads that cursor's current row in place. It only does so if the owner window is still alive, the cursor is not empty, and the cursor is in Browse state. That suits a list that is one row per patient. The bill status list, though, has to be rebuilt through its SetData to show changed claim states. Passing it the patients cursor only re-reads one row, and the full rebuild waits for the window's ReturnHandler. I will have SetListToRefresh take a std::function plus the owner, so each opener decides how its list refreshes. The bill status opener then passes the same rebuild lambda it gives OpenBillingForBill.

The QPointer owner guard stays. The emptiness and state checks leave the billing form, so any opener that still wants a cursor re-read has to carry those checks in its own callback. That needs a look at the other callers of SetListToRefresh. FormSetup must clear the function instead of the pointer. A test should show the status list rebuilt after a bill is closed while its billing window is still open.